After "Reload Samples", a sample that fails to load is described differently from when the same kit was restored from a saved state. The reload can say a generic "no decoder could read it" where the restore named the decoder's actual reason: an empty WAV "holds no audio", a damaged or undecipherable file gets its own explanation. For a file the user is not allowed to read, the reload should give the system's reason, as the restore does. A failure should read the same whichever way it is reached, once per mapping that names the file, and the rest of the kit should still play after the reload.

Today `KivSampler::reportFailedLoad` takes the sampler lock and reads the mapping's loaded sample. If the mapping is missing, or there is no sample, or its `errorText` is empty, it stays silent. Missing files are left to the missing-samples panel, and that should stay so. Otherwise it builds a reason by comparing `errorText` with `KivSampleReader::errorTextFor (path)`. If they match, it swaps in the fixed phrase "no decoder could read it". If not, it passes `errorText` through `KivSampleFileCheck::describe`.

That comparison throws away what the entry already knows. A kit load tells a file refused for memory with the over-budget text, tells an undecodable file with the decoder's own reason, and tells a file the system refused with the system's message. The reload path flattens all of this into either the generic phrase or the raw read error. The result is that the same file is told in two different ways.

My plan is to word the failure the way the kit load does. Under the lock I copy only what I need from the entry into a small `FailedEntry`: `refusedForMemory`, `whyNotDecoded` and `errorText`. I release the lock and then pass that copy to a static `toldOf`. The order follows the kit load. A memory refusal gives `overBudgetTextFor (path)` plus a full stop. A decoder's reason gives `describe (path, whyNotDecoded)`. If neither applies, no decoder was ever asked, so I call `KivSampleFileCheck::checkAccess` and, if access fails, describe the path with that error message.

I considered calling `checkAccess` while still holding the lock, because the entry is right there. I decided against it. `checkAccess` goes to the file system, and the sampler lock is probably also taken on the audio side, so anything slow must happen after the copy. I also decided against keeping the `errorTextFor` comparison and only improving the fixed phrase. Any fixed phrase would still hide the difference between "holds no audio" and a damaged file.

There is one awkward case. A file may have been refused at load time but be readable by the time I ask. In that case `checkAccess` does not fail, and I fall back to the entry's own `errorText` with a full stop. The early return for missing files and empty error text stays as it was. The existing `KivSampleLoadReport` expectation that a scrambled chosen sample reads "no decoder could read it" must change to the decoder's full reason, because that is how a kit load tells it.

The tests need to pin several things down. For each undecodable kind, I restore a kit from host state in which pad 1 and both mappings of pad 2 name the bad file, while another pad uses a readable `kick.wav`. The restore should give exactly the one problem notice that `KivUndecodableKit::toldOf` predicts. "Reload Samples" should then give that same text three times, once for each mapping read again. After the reload, the readable mapping's length should be greater than zero and the bad mapping's length should be zero. For the refused file, I run under `KivWithoutReadRight`. The restore should tell `toldOfRefused()` once and the reload should tell it twice, once for each of the two pads naming the file. The test should skip when no user here can be refused the file.